The update-point dialog (template 132) has its control ids as bare numbers. Each test suite that drives it keeps its own copy of the same constant list, and some tests still click raw numbers like 1000 or 104. When an id changes, every copy has to be found and fixed by hand. A missed copy leaves tests quietly driving the wrong control. The dialog's ids should live in one named place, next to the dialog's class, so the dialog, its template builder and the tests all agree. The same treatment is wanted for the neighbouring dialogs.

Right now the header that declares CDlgUpdatePointData, with IDD 132, carries no names for its controls. At least two other files each define a private, identical anonymous-namespace block: IDC_REGION 101, IDC_ITEM 104, IDC_NAME 105, IDC_LIST 128, and so on up to IDC_DIVISION_SETTINGS 1046. One of them also spells the region buttons as a bare array {103, 109, 114, 115, 116, 117, 119} and the divisions as {120, 121, 122, 123, 124, 126}. The other copy names only IDC_HOKKAIDO, IDC_TOHOKU and IDC_FIRST_DIVISION. The cause is simply that the header has no shared definition, so each user copies its own.

I'll put a namespace, updatepointids, in the header with inline constexpr ints, so it can be included from many translation units without ODR trouble. Those files can then write `using namespace updatepointids` and keep their existing unqualified spellings. A plain enum inside the class would also work, but the tests already expect free constants, and a namespace keeps kRegionButtons and kDivisionButtons usable as arrays. I'll name every region button: all regions, Hokkaido, Tohoku, Kanto-Shinetsu, Kinki-Chubu, Chugoku-Shikoku, Kyushu-Okinawa. kRegionButtons is then built from those names, in the same order as before. kDivisionButtons has to stay six entries in division order. Only the first is named, since the ids jump from 124 to 126 and naming the rest adds nothing.

Other files change alongside this. The consuming files need the include and the using-directive, and their local blocks go away. The find-place and select-text/picture dialogs get the same kind of namespace, and tests drop magic numbers for the region-division ids. A test should pin down that the shared values are the old ones. The existing dialog tests do that: they click region and division buttons and read IDC_COUNT and IDC_LIST through the shared names.